Orientation correction has the OCR program write its result into a folder every user writes into, at a name derived from a temporary base name. If something is already sitting at that name, the program writes through it. Claim that result name before running the program.

Right now correctOrientation creates the temporary base and jpeg files, closes both, saves the image as a jpeg and runs the program. Afterwards it opens base.fileName() plus ".osd" to read the detected rotation. We own the base and jpeg names, but never the ".osd" name. In a folder every user writes into, anything placed at that name beforehand is opened and written through by the program. I will build osdName once, before the jpeg is saved. Then PageFile::claim takes that name as ours (whether that helper exists yet or needs writing still needs a look). If the claim fails, correctOrientation logs "can't make" with the name and returns false, like the other early failures. The later QFile reuses osdName.

Checking after the program has run would be too late, because the write would already have happened. Claiming before the run closes that gap. I leave the result file in place afterwards, as the program's other results are left. A test should plant a file at the ".osd" name before the call and confirm correctOrientation returns false and leaves the planted file unchanged. It should also confirm the normal path still reads the rotation.